Several everyday search-window actions stop short today. Find String, Find Next and Find Previous work only on the Summary List, so a long Log/Errors page cannot be searched, and the Find toolbar button is not enabled along with the menu item. The plant-stepping actions are unavailable on the Note Book page. Switching quick or criteria pages from their tabs leaves the keyboard focus on the tab bar. The size ratios behind the size rule cannot be changed from Settings, and the Run picture does not show whether only sales plants are searched. All of these should work.

Right now `findString` returns early unless the page in front is `mtSummaryList`, and `findNext` does the same, so `TSearchRunView::FindString` and `FindNext` only know the Summary List's `RichPage`. `UpdateSearchActions` ties `FindString1`, `FindNext1`, `FindPrevious1` and `FindNextButton` to the Summary List alone and never touches `FindButton`. The step actions (`FirstPlant1` through `LastPlant1`) are enabled only on the Summary List and Selected Plant pages. Nothing reacts to a tab change on `m_quickPages` or `m_criteriaPages`. The size factors on `m_search->Sizes()` are never taken from `m_settings`, and there is no menu entry for them.

For the Log page I don't want a second search implementation. The search view already drives a `RichPage`, so I give `FindString` and `FindNext` an optional page argument, with null meaning the Summary List, and wrap `LogEdit()` in a `TTextEditPage` adapter. I create it lazily and keep it in `m_logFindPage`, so it lives as long as the form and is built only once someone searches the log. A small `findPage(bool &summary)` decides the target from `currentModeTag()`: Summary List, Log, or null for any other page. Both find entry points then share that decision. The search string stays shared across pages, which matches what the view exposes through `SearchString()`. In `UpdateSearchActions`, one `findPage` condition (Summary List or Log) enables `FindString1` and `FindButton`, and with a non-empty string also the Next/Previous actions. `mtNoteBook` joins the step pages.

For focus, I connect `currentChanged` on both tab widgets to a `focusFirstInput` helper. It acts only when the tab bar itself has focus, so a page switch made by code (for instance when a run moves the pages) doesn't steal focus. It reads the `pageTag` property of the current page. On criteria pages only tag 1 has a target, `GenusBox`. On quick pages a table maps tags 0 to 6 to the first input, tag 1 being the exception: if `IgnoreQuickGenusBox` is checked the genus box is pointless, so focus goes to `QuickSpeciesBox`. An empty name or a disabled input means no focus change. Those object names still need a check against the page builders.

For the size range, the menu action `SizeRanges1` is added in the menu-building code and calls `SizeRanges1Click`. I create `TSizeRangeDialog` once in `InitSearch`. Each time it is opened it is seeded with the current factors and the stored user range. On accept I copy the user minimum and maximum exactly as typed, store the factors back as rounded percentages with `std::lround`, set them on `Sizes()` and retitle the menu through `SizeRangeMenuCaption`. Cancel changes nothing. `applySizeRangeFactors`, called from `applySearchPreferences`, turns the stored percentages into factors. If they are nonsensical (a negative minimum, a non-positive maximum, or minimum above maximum), it falls back to a default `tSizeRangeFactors`, because a bad preferences file shouldn't break the size rule.

For the Run picture, toggling the sales action reruns `SetRunState(m_runState)` so the icon is redrawn. I hook `SalesMode1` here if it exists, and the menu code does the same for `SalesOnly1`.

Tests should pin down the following. The initial caption reads "Size Range Selection (60%-120%)...". Dialog option 1 gives 50%-100% and a stored maximum of 100. User numbers 90/60 produce 60%-90% while the settings keep 90 and 60. Cancel leaves everything as it was. On the Log page, `FindString1` and `FindButton` are enabled, and searching "setcriteriafonts" selects "SetCriteriaFonts" in the log editor and enables `FindNext1`. Toggling `SalesOnly1` changes the Run icon.